Each worker pins itself to a CPU and binds a socket to the shared UDP port, but the port group spreads datagrams by hash alone. A request received on one CPU can be answered by a worker on another CPU, which loses cache locality. Where the kernel supports it, each worker should get the datagrams processed on its own CPU. Kernels that cannot do this must keep working as they do now, with hash spreading.

Today open_socket(port) and open_endpoint(port) know nothing about the calling worker's CPU. worker_main calls pin_to_cpu, which does not report whether pinning took effect, so the socket cannot ask for per-CPU delivery. I give both functions a cpu argument, and I add an unpinned sentinel of -1 for workers that run unpinned, because asking for a CPU's traffic only makes sense when the worker is actually on that CPU. pin_to_cpu now returns a bool, and worker_main passes either the CPU or unpinned. On Linux the socket sets SO_INCOMING_CPU itself, which keeps it independent of join order and CPU numbering. FreeBSD's SO_REUSEPORT_LB has no per-CPU selection, so the helper does nothing there.

A refusal must not be treated as a failure. The socket still gets its share by hash, so open_socket must not close the socket or return -1 when the option is rejected. The header comments have to say this. A test should inject a refusal of SO_INCOMING_CPU, send traffic from one CPU, and check that every worker still serves some of it.